Redrawing a map sends on the order of a hundred thousand arcs through the per-arc drawing routine, and each one currently goes through the general polyline tracer on its own. Drawing each single arc should cost less while giving the same pixel rounding as a polyline does.

Right now `piece` sets the pen colour from `classe(c).Couleur` and then calls `ima.TracePolyligne` with the four coordinates of p and q. That is the general polyline path used for a single two-point segment. With a hundred thousand arcs per redraw, the polyline setup is paid for every arc. The picture object probably already has a segment writer, `TraceSegments`, which takes an array of `QLineF` and a count. I can pass it one `QLineF` built from p and q with a count of 1, which avoids building a polyline while staying on the picture's own drawing path. I need to confirm that `TraceSegments` rounds endpoints the same way `TracePolyligne` does. Otherwise arcs would move by a pixel relative to other polylines.

The vector-image branch stays unchanged. It still calls `LigneMeta` with the raw coordinates, `ForeColor` and `DrawWidth`. I add the `<QLineF>` include. A test should render a few arcs both ways, including zero-length arcs and arcs at fractional coordinates, and compare the bitmaps pixel for pixel.